The code still names its core types and fields in transliterated Russian: TPredpr, TLgotnik, RegNum, FilePerech, LgotnikiPerech, OtrabMes, familia, imya and so on. Anyone who does not read Russian transliteration has to guess what each one means. I want the domain model and the functions that read it named in plain English: enterprise, person, registration number, list file, beneficiaries, worked months. The hostile-input tests should follow the same vocabulary. Their behaviour must not change. The XML element names and the protocol file names are data, so they stay as they are.

The domain types are being renamed into English. TPredpr becomes Enterprise, with registrationNumber, listFile and individualDataFiles. The person type, which used to be TLgotnik, becomes veltran::Person, with periods and joinedPeriods. ReadPerech becomes ReadEnterprises. The hostile tests use these types directly, for example the worked-time test that builds an enterprise by hand and calls BuildPeriodsJoined. Those tests have to move with them.

The awkward part is the test fixtures. This test file and its siblings build input files with a helper struct named Person, which IsFile and ListFile take in braced lists, such as {Person{}}. That Person only describes what to write into the XML: number, familia, imya, otchestvo, basis, code, profession. Once the domain person is called Person too, an unqualified Person in a test reads as ambiguous at best. Depending on the using-declarations and namespaces in the test helpers, it might even fail to compile. One test already has to write veltran::Person to reach the domain type, so the two names really do meet.

I could keep the fixture name and qualify the domain type everywhere. But then tests would say Person for the thing that is not the model, which confuses the reader. I rename the fixture to PersonSpec instead: it is a specification of a person to serialise. Its fields get the same English treatment. familia becomes surname, imya becomes firstName and otchestvo becomes patronymic. number, basis, code and profession are already English and stay. The With helper keeps working through the member pointer, as in &PersonSpec::surname. The fixture definition itself probably lives in a shared test-support header, and I need to change it there.

In this file the work is mechanical. Every {Person{}} passed to IsFile or ListFile becomes {PersonSpec{}}. The named fixtures in the markup-escaping test and the Windows-1251 test change their declared type and their field names. The values must stay byte for byte the same. That includes the escaped script markup, the quotes string, the U+04D8 and U+04E8 surnames that must stay distinct, and the lower-case әлиева that must match ӘЛИЕВА. These tests exist to catch escaping and encoding mistakes, so a slip in the data would quietly weaken them. The NUL-byte cases are sensitive in the same way: std::string is built with explicit lengths 16 and 17, and those lengths must still cover the embedded NUL. Some calls get longer after the rename, such as the is-2.xml call in the markup test and the listBomb line in another file. The formatter will want to wrap them, and that is only layout.

Elsewhere, the hostile failure, XML and worked-time tests need the same fixture rename. The worked-time test also needs the domain renames: beneficiaries, periods, joinedPeriods, workedMonths and workedDays. I should search the whole project for remaining uses of the old identifiers, including any helper that turns a PersonSpec into XML, and check that nothing still refers to familia or the T-prefixed types.

No new behaviour is added, so the existing tests are the check. They must all still compile and pass with the same expected exit statuses and assertions. Registration numbers must never place a file outside the protocol directory. Markup must be escaped everywhere. Characters outside Windows-1251 must be referenced and keep names apart. Joining periods must saturate at INT_MAX and INT_MIN. If any of these results moves, the rename has changed more than names.